Choosing a picture for a player card that already sits in the player store, or that was taken into the store before, should not rewrite the store copy. Today it is written again whenever the chosen file is not literally the store file, which needlessly replaces an identical picture. It can also leave a read-only store picture unusable. The same picture should be accepted as it is, and left alone.

Right now `CopyPictureToStore` checks that the bytes decode as BMP or JPEG and builds the target name in the store. It skips writing only when `platform::isSameFile(target, from)` says both paths name one file, so the skip depends on resolving identity through links and other spellings of the name. A picture that was copied in earlier and is now chosen again from its original folder does not count as the same file, so it is written once more, even though nothing would change. What matters is the content. So I will skip the write when the target already holds exactly the bytes I just read, using `platform::holdsBytes`. That covers both the store-picked case and the taken-before case. A missing target or one with different content is still written. With no callers left, `isSameFile` and its mention in the picture-file header comment can go.

The existing table test needs to show that no rewrite happened, not just that the bytes match afterwards, because a rewrite leaves the same bytes behind. I will record the inode of the store copy before the call through a small `stat` helper that returns 0 on failure. For rows whose source lies under Wendrak/, I will check that the inode is unchanged afterwards. I should check that the header providing `stat` is included.